The background request machinery knows every page's request. Each new page request means touching one shared input structure, one shared output structure and a central name-based dispatch. Pages cannot keep their own results: the search page, for example, reads its found tests from the main state instead of holding them. I want each page to define its own request, meaning the server calls, what it starts from, and the records it produces. The background side should only run attempts, reconnect and time out, whatever the request does, without losing partial results or the "already completed" behaviour.

Today the header describes a request through two fixed structures. RequestInput carries FunctionName, DeleteId, initialFlag, appid, userid, findKey, appListText and currentCounts. RequestOutput carries one optional per record kind (app list, test classes, class counts, help, types, user info) plus OnlineCount and isDelete. RunRequestAttempt compares FunctionName against "RefreshTestClass", "AppList", "home", "zjlx", "kszn", "mnkc" and the rest. It calls the proxy and writes into RequestOutput through store. Each of those requests belongs to one page, yet every page's inputs and results pass through this one central file.

That coupling is the cause. A page cannot add or change a request without editing the shared structs and the dispatcher. Its results come back in a shared bag that someone else then copies into main state. I want the runner to stop knowing request names and record types. Each attempt becomes a callable supplied by the owner. It takes the module and a slot for the records, makes the server calls, and converts the answers. I'll name it RequestWork, a std::function over TClientModule1 and std::any. RequestState holds the work instead of the input, and StartRequest takes the work directly.

I considered alternatives. A std::variant of record types would still enumerate every page's types centrally. Templating RequestState on the record type would drag the watcher and worker threads into templates and into every page's headers. std::any keeps the thread code untouched and type-blind, and only the owner knows what to any_cast to. The cost is that a wrong cast yields nothing rather than a compile error. Owners should therefore wrap their typed work in one place rather than casting by hand. The proxy check and the "server sent no object" check used to live in an anonymous namespace. Owners' works now need them, so I expose them in the header as RequireProxy and RequireObject, with the same behaviour.

Partial results need care. zjlx, for instance, stores the chapter classes before fetching counts. So the work receives the records stored so far, and whatever it stored before throwing stays stored, both for the next attempt and for the caller. A worker that has been given up on may still be storing, so records() returns a copy under the mutex. For the final hand-over, takeRecords moves the value out, and storeRecords replaces it whole. The old initialFlag becomes a `completed` constructor argument, defaulting to false and also passed through StartRequest. A request that counts as completed when it starts makes no attempt.

A lot else moves with this. The fetch-and-convert code from RunRequestAttempt moves into rules modules, such as FetchFoundTests, FetchChapters, FetchMockExam, FetchGuide and FetchOnlineCount. Pages register their requests. The search page, for instance, keeps FindTestArr itself and no longer reads it from state(). Benchmarks that call RunRequestAttempt directly must now build a work. The header no longer needs <optional> and gains <any>.

The tests should build each named request's work as its owner would, then read the records back with any_cast to the owner's type. They should pin several things. Each request yields the same records as before. A failure mid-attempt keeps the first stored record. A request started as completed runs no attempt. A request whose records were never stored reads as default records.